Two problems in the shell's main loop. First, a screenshot that cannot be written, for example to a read-only folder or a full disk, is not handled: nothing reports it to the player and the game does not carry on cleanly. Holding Print Screen should show the error once, not on every frame.

Second, the loop redraws every frame even when the game is standing still after an error. It also busy-waits or sleeps a fixed time instead of pacing to the display, so it burns the processor.

The game should report a failed screenshot and go on. It should draw only when the picture may have changed.

Today `ShellCadencerProgress` calls `ShellSaveScreenshot` directly when Print Screen is down, so a `FileOpenError` escapes into the guarded progress. Because the key stays down, every frame would fail again. I want a wrapper that catches the error, shows it once through the form, and sets a flag on `TzelGame`. The flag is cleared on a successful save or when the key is up, so a fresh press reports again.

The screenshot's free-name check should also count anything that exists under a name, a folder or a symlink as well as a file, as already taken. The header comment should say so.

Tests should pin down several things:
- A directory or symlink occupying a screenshot name is skipped.
- A blocked temporary file gives exactly one error over three held frames.
- The error message names the cause and the file.
- The cadencer stays enabled.
- A release followed by a new press shows the error a second time.

For the loop, the timers and cadencer each read `ClockSeconds()` separately, and the shell restarts timers against yet other readings. I'd rather take one time per frame and store it in `game.Now`. `ShellClockStep` steps the video timer, the music timer and the cadencer against that time, and the shell's `TimerSetInterval` and `TimerSetEnabled` calls use `game.Now` too. `game.Now` must be set before `MainFormCreate`, because `ShellInit` arms the music timer.

`ShellFrameChanges` reports a change while the cadencer runs or the video hides the viewer. The loop should still redraw when the window was exposed. The fixed 2 ms sleep goes, in favour of a pacer set to the display's refresh rate, for cases where the swap does not wait for vsync.